The randomization procedures Random_U and Random_A ask how many permutations to run, and nothing checks how that question behaves when it is answered with --antwort on the command line. The wanted behaviour needs pinning down. The full number runs the exact test. "ok" keeps the proposed count. A smaller number runs a random test. A number above the total is refused with a warning, and the next answer is taken. "abbrechen" ends with no report. A missing answer stops with a hint at what is expected. Behind this, each computation's time limit should come from one place.

Today `Rechnung::Zeitbegrenzung()` hands out the time limit in one of two ways. If the input carries `Eingabe::Rechenzeit`, set by a front end that watches progress, it returns that. Otherwise it lazily builds its own `Zeitlimit` from `Eingabe::Zeit` and `Optionen.MaxRechenzeit` and keeps it in a `unique_ptr`. Two sources for the same thing is more than the engines need. The lazy one also starts whenever an engine first asks for it, which is an unclear point in time. `TRandom_U::Rechnen` and `TRandom_A::Rechnen` are such engines: they pass the limit into `RandomisierungUngepaart` and `RandomisierungGepaart`.

I want each `Rechnung` to own a single `Zeitlimit`, built in the constructor from the input's clock and `MaxRechenzeit` and returned by reference. I will drop `Eingabe::Rechenzeit` and the `<memory>` include that only served the `unique_ptr`. There is an ordering problem. The constructor currently checks for a null clock inside its body, but the member is initialised earlier from `*eingabe.Zeit`. So the check must move into a small helper that throws `invalid_argument` before the dereference, and the member initialiser will call that helper. Because the limit now exists from construction, time spent waiting on a question such as the permutation count would count against it. Engines therefore call `Startzeit()` at the point where their procedure notes the start. Whatever front end used to pass `Rechenzeit` in will probably need a look, so that it reads progress and cancels through the computation instead.

I prefer this to keeping the optional external pointer. That pointer let a caller and the computation disagree about which limit was live, and it saved nothing. The two random procedures switch to the new accessor, and any other long engines need the same rename.

The test should cover the question flow end to end through the command line, because that is where the limit now starts. For the unpaired plant weights (10 and 10 values), the exact answer 184756 must give the exact test over all 184756 permutations, with the question text exactly as on stderr. "ok" must give a random test over 100000. With no answer, the status must be 3 and the hint must be shown. For the paired sleep data, 1025 must draw the "maximal 1024" warning, and then 500 must run. "abbrechen" must give status 1 and empty output.